In the song file reader test for rejected files, the check on the error line number sits under an `if` with no braces, and its body runs over two lines with a streamed message. Readers and some compilers or linters can misjudge how far the condition reaches. The test should read unambiguously.

In the test `RefusesABadFileWithOneErrorAndChangesNothing`, each bad-file case first checks the title, message and the generic "An error occured at line " prefix. Then, only when `c.line` is nonzero, it checks the prefix that includes the specific line number and ", column ". That conditional body is one statement spread over two lines, an `EXPECT_TRUE` with a streamed `error.explanation`. The `if` has no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around them can draw dangling-else warnings. The layout also makes it easy to add a line later that wrongly looks guarded.

I'll put the body in braces and change nothing else. The assertion text, the `c.line != 0` guard and the checks after it on `song`, `NumberOfChords()` and `synth.programs` stay the same. A cases with line 0 still only meets the generic prefix check. No other code needs to change, and the test pins down the same behaviour as before.